When a user closes QDX-Update a second time during programming and answers Yes to quit, the program exits with code 3. The update record it leaves does not say that the user quit mid-stage. It should end with a Result line that names the stage that was running and warns that the device may be partly programmed and that Update should be run again. Without that line, someone reading the log afterward cannot tell what happened.

The quit-while-programming case in the test program starts programming the boot loader with very slow calls, closes the window, answers No, closes again and answers Yes. The only check is that the exit code is 3. Whatever record the program writes in that path is never checked. The program side probably needs to write a final Result line before the immediate exit: "quit while the stage ran:", then the running stage's label, then the partial-programming warning. Without it the forced quit probably leaves a record with no result, or a misleading one.

For the test, I snapshot the records folder with FilesIn before the case starts. After the exit I pick out the file that is new. I read its lines with FileLines, strip any trailing carriage return, and keep the last line starting with "Result: ". I compare it exactly against the expected text for the boot loader stage, "Programming BIN-File Encrypted: QDX140-BL0602.Bic". Checking the last Result line, not the first, also catches an earlier result being written and left as the final word. If no new file appears, the name stays empty and the comparison fails with the filename printed, so the failure is still visible. The folder diff needs std::find, so algorithm must be included.